Computing a model's hash, and the hash encoding of a single expression, is slow on large models with many constraints. For every expression the plan takes the environment's read lock and looks up the type of each distinct variable id one at a time. It then writes the presence bitmap over ids one entry at a time. The ids are also gathered in a separate pass from the size accounting. I want hashing to be much cheaper on big, dense models. The encoded bytes and the digest must stay exactly the same as they are today.

Right now the ExpressionHashPlan constructor calls distinct_term_ids to get a sorted vector of ids. It then takes the read side of the expression's environment lock and calls env->find for each id, counting those whose vtype is InvertedBinary. num_variables_ is the distinct count minus that number, and n_ is the last id plus one. After that it walks the quadratic rows and higher-order entries a second time to add up byte sizes. In write, the presence section is produced by emitting zeros between consecutive ids and a single 1 byte per id. For a model hash this all repeats for the objective and every constraint's left-hand side, so the environment gets locked once per expression and probed once per id per expression.

The per-id lookup is the main cost, and it can be turned around. Environments hold far fewer InvertedBinary variables than expressions hold ids, and the set is the same for every expression in one environment. So I'll add inverted_binary_ids(const ArcEnv&), which takes the lock once, collects those ids, and sorts them. The plan constructor will take that list as a parameter. The model hash caches the list per EnvId so it is built once per environment, normally just the model's own. An id the environment does not hold still counts as a variable, which matches the old find-returns-null behaviour. Counting the inverted ids that are used becomes a walk over the sorted list that stops at the first id at or above n, with a membership check against the term ids.

For the ids themselves, I'll fold the max-id and occurrence count into the existing size pass. The linear part's last term gives its maximum. For the quadratic part I take the maximum over neighbours, relying on a neighbour never being below its row. A higher-order key's last element is its maximum. Those two figures let term_ids choose a representation. When it is dense, write can emit its mark bytes with one raw call instead of the zero/one loop. Otherwise the old sparse loop runs over ids_.sorted. I need to check that term_ids handles an expression with no terms, since max_id then defaults to 0. It must still give n of 0 so nothing is written for field 2.

The header changes too. The constructor is no longer explicit-single-argument, ids_ becomes a TermIds, and inverted_binary_ids is declared. encode_expression_for_hash builds its list inline. Both model hash entry points create the per-environment cache before building the plan. The lock is now held only while collecting the inverted ids, which is fine because the expression must stay unchanged until it is written anyway.

Tests should pin byte-for-byte equality with the current encoding across several cases: dense and sparse id sets, and expressions with only quadratic or only higher-order terms. They should also cover an empty expression and inverted variables that are absent from the expression or above its highest id. Another case is a constraint whose expression uses an environment different from the model's. Model digests should be checked against known values as well.